The main window of the LQ20/LQ25 tool applies its language-file captions and fills its language list with logic written into the window itself. The other tools in the lqtool family need the same behaviour, and each copy already decides differently which controls take a caption. This window also translates radio buttons and ignores menus and menu items. I want one shared set of rules for every lqtool window. Labels, push buttons, check boxes, group boxes, tab pages, menus and menu items take their captions from the language file. Radio buttons, tool buttons, combo items and the form title keep the form's texts.

Today TForm1::LoadLngTexts opens the language file and fills CmbLang under a QSignalBlocker, selecting the entry that matches Selected() and falling back to no selection. It then walks every QWidget child with a non-empty object name. Labels, any QAbstractButton other than a QToolButton, and group boxes get the text. So do pages of PageControl1. Radio buttons are therefore translated, actions are never reached because they are not widgets, and menus match none of the branches. The rules live only in this window, so another tool cannot reuse them.

I am moving both jobs into shared helpers in the lqtool namespace that take the form (or the language list) and the LngFile. The caption helper walks QObject children so that QAction is found. It keeps an explicit allow-list of types and treats a widget as a tab page when its nearest QTabWidget ancestor lists it, rather than hard-coding PageControl1. The actual setting of text goes through platform::setControlCaption so that each type gets the right setter. The language-list helper works out the chosen index while adding items and sets it once, still under a signal blocker, giving -1 when the selected language is not offered. The window then shrinks to three calls before lqtool::LoadTexts.

Because the shared code sits under src/lqtool/shared, this file's includes move to those paths. The namespace becomes lqtool::Unit_Main so the window sits with the rest of the tool. That rename touches the header, the page-building files, main and the bench test's using-declaration. The lqtool:: qualifiers inside the window still resolve. A test should pin down several things. A label, push button, check box, group box and tab page take the file's text. A radio button and the window title keep theirs. Empty texts leave the form's caption. The language combo shows no selection when the chosen language is absent, and filling it does not fire CmbLang's change handler.